Re-signing an IPA with a different provisioning profile keeps the entitlements the package was built with. When the new profile belongs to another team, or is of another kind (ad hoc rather than App Store, or the reverse), the application identifier, team and beta-reports flag no longer match what the profile grants, and the re-signed app will not install. The re-signer should bring the entitlements in line with the embedded profile before signing. It should leave them untouched when they already agree. When a profile cannot be used, the re-signer should fail with a plain reason rather than produce a package that silently breaks.

Today the re-signing thread unzips the IPA, finds the app bundle, copies the chosen profile over embedded.mobileprovision, and calls IOS_Codesign. Nothing looks at the bundle's archived-expanded-entitlements.xcent. Whatever application-identifier, com.apple.developer.team-identifier and beta-reports-active the exporter wrote get signed as-is. That only works when the new profile happens to match the old team and distribution kind. I need a step that runs after the profile is embedded and before signing, and that takes the bundle, the profile and an out-parameter reason, so that the thread's new failure reporting can say why it stopped.

A profile is a signed container, not a plain plist. Its property list sits inside it as one contiguous run of text. Rather than pull in a CMS parser, I read the raw bytes, take everything from the first "<?xml" through the last "</plist>", and hand that slice to Plist::readPlist. If either marker is missing, or the end comes before the start, I report that the profile holds no property list. Reading its Entitlements dictionary gives me the granted application-identifier and team. When the team key is absent, I fall back to IOS_TeamIdentifierOf on the identifier. If either value is still empty, the profile cannot serve and I say so. A small TextOf helper returns a string value or empty, so that a missing key and a key of the wrong type are treated alike.

A wildcard profile, whose identifier ends in '*', serves every app of the team. In that case the signature must name the bundle's own id. I read CFBundleIdentifier from the bundle's Info.plist and build team plus "." plus that id. An Info.plist without that key is an error with its own message. A bundle with no xcent file at all has nothing to fit, so that is simply success.

For the kind of profile, I ask IOS_CheckProvisioningTarget, defaulting to App Store. The current file agrees when its identifier and team match and, for an App Store profile, beta-reports-active is true. In that case I log and leave the file byte for byte as it is, because rewriting a file that already fits only risks churn. Otherwise I reuse IOS_UpdateEntitlements in place, passing !appStore as its last argument and a bundle id set to the full identifier. I reuse it rather than writing a second entitlements writer. Whether that argument maps exactly to ad hoc versus App Store handling still needs a look in IOS_UpdateEntitlements. Every failure returns before the rewrite, so a bad profile leaves the bundle's file untouched.

In the re-signing thread, Resign now takes a reason. The new step slots in between copying the profile and codesigning, and passes its why into the fail helper when the system log has nothing more specific. The file needs wx/filefn.h for wxFileExists and IOSTools.h for the team and target helpers.

Tests should pin down three failures, each with its message and an unchanged xcent: a profile with no property list, a profile naming no application identifier, and a wildcard profile paired with an Info.plist lacking CFBundleIdentifier. They should use hand-laid entitlements for an ad hoc and an App Store package of one team. That way any rewrite shows up in the bytes: a matching profile must leave them alone, and a mismatched kind or team must rewrite them.